The picture decoders (GIF, TIFF, WebP, HEIF, and the PNG flattening), and the BMP and format-detection helpers, accept only a whole `std::vector<uint8_t>`. A caller that holds a picture's bytes in any other contiguous form has to copy them into a fresh vector first, for example a slice of a larger buffer or data already in another container. That copy is wasted work and makes callers awkward to write. These entry points should accept any contiguous, read-only run of bytes, on both Linux and Windows. Code that passes a vector today must keep working unchanged.

On Linux, each converted format has its own decoder taking `const Bytes&`. `DecodeGif` feeds giflib through a `TGifInput` reader, and `DecodeTiff` feeds libtiff through `TTiffInput`, which also collects the library's first error. `DecodeWebP` passes `data()` and `size()` straight to `WebPGetFeatures`. `DecodeHeif` hands the buffer to libheif. `LoadPng` streams the bytes to cairo through a `TPngReader`. `FlattenPng` and `DecodeConverted` are the public entry points. The three reader structs each keep a `const Bytes*` and a position, and the read callbacks probably walk that vector.

The vector parameter is the whole problem. None of these decoders owns, grows or reallocates the buffer. They only read a contiguous range. Asking for a vector forces a caller with bytes held elsewhere to allocate a copy. A read-only `std::span<const uint8_t>` taken by value expresses exactly what they use. A `Bytes` argument converts to it implicitly, so existing callers keep compiling as they are.

In the reader structs I considered storing the span by value. Instead I am changing the member to `const std::span<const uint8_t>*` and pointing it at the decode function's parameter. Vectors and spans both offer `data()`, `size()` and indexing, so through a pointer the bodies of `ReadGif`, the TIFF callbacks and `ReadPng` should need no edits. I still need to confirm that each callback touches only those members. A template over the container type would also avoid copies, but it would put decoder bodies in headers and does not fit a split between a Linux file and a Windows file. A raw pointer-and-size pair would lose the bounds the span carries.

The pointer's lifetime needs care. Each reader points at a by-value parameter that lives on the decoding function's frame, and the reader itself is a local in that same function. The pointer therefore stays valid for as long as the library calls back during the decode. That holds only if nothing keeps the reader or its pointer past the return. As far as I can tell, the `unique_ptr` holders for the GIF handle, the TIFF handle and the cairo surface either close the library handle or hold only decoded output. An empty span may report a null `data()`. The libraries should see a zero size and reject the input with their usual message, but I want to check the WebP and HEIF paths with empty input.

The public declarations have to match. That means `DecodeConverted` in its header and `FlattenPng`, `DecodeBmp` and `DetectImageKind` in the formats header, which also needs `<span>` included. On Windows, `Decode`, `DecodeConverted` and `FlattenPng` change the same way. `LoadBmp`, `DecodeBmp` and `DetectImageKind` also move to spans, and detection moves into its own decode module. `CheckImage` keeps taking `const Bytes&` because its JPEG guard lambda still reads a `Bytes`, so it stays as it is.

A test should decode each format from a span that is a strict sub-range of a larger buffer, with unrelated bytes after the picture. It should check that the result matches decoding the same bytes from a vector, and that nothing reads past the span's end. A truncated span should still raise `EShowPack` naming the picture. Existing tests that pass vectors should pass untouched.